The Max Guesses menu does not show its mark reliably. An entry that carries an icon shows "checked" only as a faint frame around the icon, so the chosen maximum is hard to see. The word menus should all mark the current choice the same, clearly visible way.

Today `markMaxGuesses` builds its own table of the five Guess entries (4, 6, 8, 10, 12). It unchecks all of them, then calls `setChecked(true)` on the one that matches n. That relies on each QAction already being checkable, and Qt ignores `setChecked` otherwise. It also leaves icon handling to the style, which draws a checked entry with an icon as a frame. The word source and category items probably need the same marking, so keeping a private loop here invites drift. I'd rather route all word-menu marking through one helper built on the new `setMenuMark`. That function makes the entry checkable only while it is marked, and puts any icon aside until the mark is cleared. `Window1::markMaxGuesses` then just delegates to it, keeping its signature for existing callers.

Edge cases: an n outside the five values should leave nothing marked. The previous mark must be cleared before the new one is set. An icon set aside must come back intact on unmark. Tests should pin down that after each maximum change exactly the matching entry is marked, using the menu-mark snapshot. They should also check that the stored choice of 6 guesses shows as marked after start.